The fixture that registers the module once per suite for call-only host tests is written out twice: once in the end-to-end host tests and again in the batch tests. Both copies must be kept in step. One shared definition should serve every suite that needs it.

Right now the end-to-end test file defines RegisteredHost, and the batch test file repeats its body as HostBatch. Each keeps its own static HostSandbox pointer defined out of class. In SetUpTestSuite each builds a sandbox and asserts that "register" with ModulePath() exits 0. In TearDownTestSuite each deletes the sandbox. If one copy changes, say a different register command or extra environment, the other drifts. I want one RegisteredHost in the shared test helper header, next to HostSandbox and ModulePath, so HostBatch can derive from it and keep only its Batch helper.

Because the class moves into a header, the pointer has to be a static inline member. An out-of-class definition there would break the one-definition rule across test files. The header also needs gtest included. Each derived suite still gets its own SetUpTestSuite call, because gtest runs it per suite class. HostBatch reaching sandbox_ through the protected base needs a check. The existing tests should pass unchanged.